Text measurement for labels still uses a local window-DC wrapper, while the rest of the Win32 layer is moving to the shared platform handle types (fonts, modules, image lists). The DC that MeasureText borrows should be obtained and released the same way as every other Win32 handle. That keeps one ownership model, and measurement results for wrapped and unwrapped text stay unchanged.

MeasureText currently builds a TKontekstOkna from the label's HWND and checks dc.get() for null. It selects the label's WM_GETFONT font into that DC and runs DrawTextW with DT_CALCRECT, adding DT_WORDBREAK when wrapWidth is positive. Then it restores the previous font and returns the rectangle's width and height. Other files are switching from ad hoc owners (TCzcionka with a deleter, a raw static HMODULE, .get() accessors) to the platform::win32 handle types. This function is one of the last places still using its own wrapper. I will take the DC from platform::win32::PobierzDC(label), which returns a TUchwytDC. I test it with its boolean conversion and reach the raw HDC through Get().dc, since the handle probably carries the owning window alongside the DC so it can release it correctly.

The logic stays the same. An empty text still measures as a single space, so the height of one line is kept. A missing font still skips SelectObject. A null DC still returns {0, 0}. The old font has to be selected back before the handle goes out of scope and releases the DC, and the return after the restore already guarantees that order. TKontekstOkna probably has no users left after this and needs a look. A test should check that wrapped text comes out taller than the same text unwrapped, and that empty text yields a positive one-line height.